Simulated devices forget their firmware version between runs. After a simulated update, the next run reports the old version again, so I can't exercise "already up to date" flows or checks against the bench. The simulated bench should remember each device's version across runs when asked to.

Right now SimulatedBench carries the given ids, the device count and the fault strings. plugInSimulatedBench builds every device's config from simulatedDeviceConfig(ids, model), so each run starts every sim-N port at the same version no matter what was flashed before. I will give the bench a state path, read from the --simulate-state option, and keep a small text file of "PORT VERSION" lines. A plain line format, keyed by port, matches the sim-N port names and is easy to inspect by hand. When the bench is plugged in, a kept version overrides the config's version before any faults are applied. After a successful update, the update and gang paths record the new version only for that port. They rewrite the file with the other ports' versions left as they were, and they report an error and fail when the file can't be written.

Edge cases to handle: a missing file means nothing is kept; CRLF line endings are tolerated; lines with no space, a leading space, or nothing after the space are skipped. I also need readSimulatedState and recordSimulatedVersion declared in this header, plus <map>. Tests should pin down that a recorded version shows up on the next plug-in, that the other ports stay unchanged, and that malformed lines are ignored.